When the ring of line batches fills up, the run's thread goes to sleep until half the ring has been written, even if some batches are still waiting for a worker to format them. All workers are busy at that point, so those batches sit idle while the thread that could format them does nothing. Throughput drops whenever formatting is the bottleneck. A full ring should not leave the run's thread idle while formatting work is pending. It should help format waiting batches, as a worker would, and sleep only when none are left.

Right now TakeNextBatch checks once whether Filled minus Written has reached the ring size. If it has, it calls AwaitWritten with a target of Filled minus half the places, and the run's thread sleeps. A full ring is exactly the case where Taken may still be below Filled: batches were filled faster than the workers take them. The run's thread already formats a batch itself when one is waiting (FormatsItself), because then every worker is busy. It just never does this for the batches already in the ring, and it sleeps instead. Formatting is the bottleneck here, so one more formatter helps and sleeping wastes a core.

I want the run's thread to do exactly what a worker does: take the oldest waiting batch, advance Taken and skip already-formatted ones, unlock, format, relock, mark it Formatted, and write out whatever is ready in order. RunWorker already holds that sequence inline. I'll lift it into a shared helper that both RunWorker and TakeNextBatch call, so the two paths can't drift apart. I won't write a second copy. The single check becomes a loop. While the ring is full, format a waiting batch if Taken is below Filled, otherwise wait for half the ring. I re-check after each step because formatting one batch may or may not free a place, depending on whether it was next in write order. AwaitWritten's half-ring target keeps the wake-once-for-several behaviour when there is nothing to format. The lock is dropped around FormatBatch, so workers can race in meanwhile. The helper reads Taken under the lock, and that should be fine.

The comment above TakeNextBatch needs rewording to describe the new behaviour. A test should pin down three things. With workers stalled and the ring full, the run's thread still makes progress by formatting waiting batches. Output order is unchanged. Every batch is formatted exactly once.